File-local helpers in the text-conversion code, such as the Mac/PC character converter, are marked `static`. Other files in the project have moved such helpers into an unnamed namespace. Bring this file in line with that convention so internal-linkage helpers look the same everywhere, with no change in behaviour.

`Convert` is a `static` free function. It returns early when `n` is below 1 or above 32767. Otherwise it maps every byte at or above 0x80 through a 128-entry table. `ConvertMacToPCText` and `ConvertPCToMacText` call it with the `macToWin` and `winToMac` tables from `kPlatMacRomanNames`. `SwapWords` and `PassThrough` in other files are getting the same treatment, so this is a sweep toward one style of internal linkage. `static` and an unnamed namespace both keep the symbol out of the linker's view. The namespace also covers types and is the form the rest of the project is moving to.

I'll put only `Convert` inside the namespace. The two exported wrappers stay outside, because other translation units probably call them by name. Wrapping them would hide them and break the link. The bounds check and the table lookup stay exactly as they are. No new test is needed. Existing tests that round-trip high bytes through both wrappers, and leave out-of-range lengths untouched, should keep passing, and the build should link cleanly.